A journal party has to carry two more pieces of data beyond its id, mix, date, number and strength readings. Every place that creates a party, whether the "New party" dialog or a pasted block, must keep working and start those new fields empty.

Right now `addParty` and `pasteBlock` in `JournalWindow` build a `jrn::Party` by brace-initialising its five members in order: id 0, the mix id, the date string, the number, and an empty strength list. `pasteBlock` then appends strength texts afterwards. Once the struct gains two trailing members, these five-element initialisers probably still compile, because the missing members are value-initialised. Even so, they would likely trip missing-field-initializer warnings, and they would hide the fact that those fields are deliberately left empty.

I'll append two empty `{}` initialisers at each construction site. That is the smallest edit and keeps the positional style used everywhere else, including the store test. Designated initialisers or a constructor would be cleaner, but they mean touching every caller. Other construction sites across the project still need a look. A test should add a party and check that it round-trips with both new fields empty, and that number trimming still works.